The item index's slot table costs more memory than it needs. Every slot holds a full 64-bit hash and a full-width pair number, so a plan of a million pairs spends about twice the slot memory it should, and look-ups pull more cache lines than necessary. I want each slot to take half the space. Finding, adding and duplicate detection must behave exactly as they do now. An index that cannot hold a plan's pairs should fail clearly when it is built, not corrupt entries silently. This matters because large plans are the normal case.

Today `Slot` is a `std::uint64_t` hash plus a `std::size_t` `pairPlusOne`, so it is 16 bytes on a 64-bit build. `hashOf` returns the full multiplied 64-bit hash. `makeSlots` sets `m_shift` to 64 minus log2 of the slot count, and `firstSlot` takes the top bits of the hash. The constructor sizes the table as `bit_ceil(max(16, expected * 2))`, and `add` doubles it once more than half the slots are used. Nothing limits how many keys there are or how large `expected` can be.

I'll narrow both slot fields to 32 bits. `hashOf` will return the top 32 bits of the multiplied hash, and the shift base becomes 32. The slot is picked from the same top bits of the product as before, so probing starts in the same place. The stored hash is only a cheap pre-filter before the key is compared. With 32 bits, a false match that falls through to a key compare becomes more likely, but it stays rare, so I accept that. Shrinking only the pair number doesn't help, because a 64-bit hash next to a 32-bit number pads back out to 16 bytes. Dropping the stored hash entirely would make every probe touch the key, and the flat-table design exists to avoid exactly that.

A 32-bit `pairPlusOne` needs a limit on the pair count. I'll add `kMostPairs` at 2^30. The constructor throws `std::length_error` when `keys.size()` is above it. The initial count becomes `bit_ceil(clamp(expected * 2, 16, kMostPairs * 2))`, which also keeps an absurd `expected` from pushing `bit_ceil` out of range. Because the table grows only while `m_size * 2` exceeds the slot count, and `m_size` cannot pass 2^30, the table tops out at 2^31 slots. That means `m_shift` stays between 1 and 28 and never reaches 32, so the shift is always defined. `index + 1` is at most 2^30 and fits in the narrowed field. The header comment and the declarations of `hashOf` and `firstSlot` need to change to match. Callers that build an index can now receive `length_error`, and they still need a look to see how they should handle it.

Tests should add and find many keys through several rounds of growth, including keys that differ only by inode or device, and check that a duplicate returns the first pair's index while a missing key gives `kNone`. A test that passes a very large `expected` is worth having only if it fits in memory, because the clamp still allows a large table. Exercising the throw with more than 2^30 real keys is impractical.